Double arithmetic that goes past the Double range quietly produces an infinity, when VBScript raises Overflow (error 6). Also, a Select Case on a number with a Case item that is non-numeric text should simply not match, not raise Type mismatch. Both should behave the way VBScript does.

FastBinary handles Add, Subtract and Multiply on doubles inline and stores Value::Double of the result without checking it, so 1e308 * 10 comes out as an infinity. The slow Arithmetic path is gaining a check that throws kOverflow on an infinite result. The fast path cannot throw that error itself. So when the result is not finite, I make it return false, and the caller then falls back to Binary, which raises the error. I use r - r != 0 as the test: it is true for both infinity and NaN, and it needs no <cmath>. A NaN result then also takes the slow path, which probably handles it the same way.

For Select Case I declare CaseMatches next to Compare. A number against text that does not parse as a number never matches. Otherwise it is equal by Compare, and Null never matches. The Select Case evaluator still needs a look so that it calls this instead of Compare. Tests should pin down the overflow on doubles through the fast path, and Select Case 1 with Case "a" skipping to Case 1.